When an RTF table is read, each cell's text ends with a stray space before the tab, and each row ends with one as well. For example, "A \tB \tC \tD " comes out where "A\tB\tC\tD" is expected. This comes from files by other writers that close each cell with "\par". Cell text should carry no trailing spaces, so tables read cleanly and match what other producers write.

In the RTF reader, the "cell" control word just emits a tab. The "row" control word flushes bytes, drops a trailing tab if there is one, and ends the paragraph. Inside a table, a cell's own "\par" probably turns into a space rather than a paragraph break, and "y \par" adds the typed space as well. Either way, trailing spaces reach the tab and the end of the row. I'll add a TrimTrailingSpaces helper that flushes pending bytes and then pops spaces, but never below paragraphStart_, so text from earlier paragraphs stays untouched. I'll call it before the tab on cell and nestcell, and on row in place of the bare FlushBytes.

The row's tab check currently tests only !text_.empty(). I'll guard it with paragraphStart_ instead, so that after trimming it cannot pop a character from an earlier paragraph. Doing the trim at the cell boundary is simpler than trying to stop the space being emitted at "\par", which happens outside table cells too. For tests, I'll update the expected rows of rtf-table_simple.rtf to "A\tB\tC\tD" and "E\tF\tG\tH". I'll also add a nested-group case where both a bare "x\par" and "y \par" come out as "x\ty".